Compare Files and Synchronize Folders currently treat a panel showing a server as if it were an ordinary folder on the disk. They take the server path and try to read it from this machine, which is wrong. When either panel is on a server, both commands should refuse with the usual "not on a server" explanation. Archive and search-result panels should keep their current message, and two ordinary folders should work as before.

Both commands in ComparisonCommands use isPlainFolder on each panel to decide whether they can proceed. Today that check only excludes archives and found lists (`!location.isArchive() && !location.isFound()`). A remote location passes it. filesToCompare then builds paths with pathOf, and foldersToSync takes `location().path()` as a root. Those strings belong to the server's filesystem, yet the comparison would treat them as local paths. The fix starts by adding `!location.isRemote()` to isPlainFolder, so a server panel lands in the refusal branch.

The refusal text itself is still wrong for servers. "Copy a member out of its archive with F5" makes no sense there. Other commands already use ServerGuard::refused for server panels, and it probably shows its own dialog and returns true when any listed panel is remote. So inside the existing refusal branch I call it with both panels first, and fall back to the old message only when it declines. I considered putting the guard as a separate check before isPlainFolder. Keeping it inside the one branch means there is a single gate with a single message. In the mixed case, where one panel is on a server and the other is in an archive, the server explanation wins.

Tests should cover four cases for both Compare and Sync. First, a remote panel on either side gives the server refusal, shows no archive text, and starts no job. Second, an archive or found panel still gets the original wording. Third, two local folders still compare and sync. Fourth, the mixed remote-and-archive case shows exactly one dialog.